Distributions that package games often put the program in a games/ folder and its data in share/games/morvelle/. The game currently looks only in MORVELLE_DATA, in data/ beside the program, and in ../share/morvelle/. With that layout it never finds its data and refuses to start. It should also find the data in ../share/games/morvelle/. That place must come after the existing ones, so a build tree or plain install still wins. It must also be listed in the "data not found" message and in the usage text.

Right now findDataTree builds a list of places in a fixed order. First comes the MORVELLE_DATA folder when it is set. Then comes programDir/data, then programDir/../share/morvelle. For each place it records the folder in looked. It accepts the first folder where levels/lvla000.lvl exists as a file. dataNotFoundMessage then names every folder in looked. So one more place gives both behaviours at once: it gets searched, and it gets named when nothing is found. I'm adding programDir/../share/games/morvelle as the last entry. I'm not special-casing a program that sits in games/. Going up one level from bin/ and from games/ leads to the same prefix, so a single relative entry covers both layouts. Putting it last keeps the current precedence: the environment, then the build tree, then the plain install.

Other text has to match. The header comment on findDataTree and the MORVELLE_DATA line in kUsage both list the default search order. Both should name the new folder. The usage line gets long enough that I'll split it across two lines.

The existing test needs several changes. With nothing present, looked must now hold 4 entries, and the fourth must be root/share/games/morvelle/ with "bin/../" folded out. I'll add a games/ program folder and put the marker level under share/games/morvelle. Then findDataTree("", games) and findDataTree("", bin) should both find it. After that, a plain share/morvelle copy should still win. The full-run check should confirm the error output names share/games/morvelle/ as well. The later steps, where the build tree beats an install and MORVELLE_DATA comes first, stay as they are.